Each fix currently stores the page's correction hooks as global state in the shared services, and the page clears them when it goes away. That leaves page lifetime and global hook state tied together. The hooks should travel with each fix request instead, so a page's fix needs no global binding and no cleanup when the page closes.

Today a page binds its TCorrectionHooks into Services.Correction.Hooks, through BindCorrectionHooks or a TCorrectionHooksBinding whose destructor clears them and bumps a generation counter. The driver then reads those bound hooks, along with unit-level undo settings such as wsUndoFileName and bOverwriteUndoFile. So the RegFix page test checks that CorrectionHooks().EntryRemoved is set while the page lives and empty after page.reset(). Once ChangeKeys1 takes a request that carries its own undo file, overwrite flag and hooks, and returns the report directly rather than leaving it in LastCorrectionReport, there is nothing global left to bind or release. I'm dropping that release assertion from this test rather than rewriting it.

The rest of the test stays: it checks that the undo file is written, that confirmed entries leave, and that the LastScanEntriesCorrected setting matches page->iModifyCheckedOK after a reload. The driver tests build requests from the recorder and assert on the report they get back. They also pin down that the driver no longer raises LastScanEntriesCorrected on its own, because the page keeps that record.